Appending with a large length limit, such as appendN("cd", 1 << 40), reserves room for the whole limit rather than the text actually taken. A long run of small appends also reallocates on nearly every call. Appends should reserve only what they use and grow so that repeated appending costs linear time.

Today appendN reserves cur + n + 1 unless that sum would wrap, and only then falls back to cur + add + 1. So a limit that is large but does not wrap, like 1 << 40, asks reserve for that much room even though only two bytes are copied. Even when n is small, each append reserves exactly the new length, so a loop of appends probably reallocates and copies every time, which is quadratic. I'll base the request only on the text taken, cur + add + 1. The wrap guard then goes away, because add cannot exceed what the source holds.

When that request exceeds the current capacity but is less than twice it, I'll raise it to 2 * rec_->capacity. A request of twice or more is used as it is. When it already fits, the request passes through unchanged, and I should check that reserve leaves the capacity alone in that case. A capacity of 0 just gets the exact size. The aliased-source offset still has to be resolved after reserve. The test should pin down that a huge limit leaves a small capacity, that 10000 appends of "xyz" reallocate at most 20 times, and that the resulting text is still correct.